When I drag the split between the message list and the message below it, moving between messages does not reliably keep that split. Stepping onto a message with attachments and back off it can make the list grow or shrink. The list should stay exactly the height I chose. When a message has files, the attachment pane should take its room from the message body only, and give that room back when I move to a message without files. A test should lock this behaviour in. It should also use the project's shared hang-guard timeout instead of a hard-coded wait.

The attachment links tests check what clicking a file does, but nothing checks the layout of the store panel as the attachment pane appears and disappears. That layout is the list in a QSplitter above the body stack and the attachment view. Whether the pane steals from the list today depends on how its show and hide redistribute the splitter's sizes. That part of the panel code still needs a look. Whatever the fix there is, I want a test that fails whenever the list height drifts.

The test needs a real, exposed window, because widget heights mean nothing on a hidden panel. I resize the store panel to 1000 by 700, show it, and wait with QTest::qWaitForWindowExposed using kHangGuardMs. I take the list's parent as the QSplitter and assert that cast is non-null, so a restructured layout fails loudly instead of crashing. To mimic a user drag, I sum all the current sizes, give the list a third, and give the rest to the second pane, zeroing any others. Then I process events and record the list height as the reference.

The archive holds two plain messages and one message with two attachments, ordered by id, so row 2 is the one with files. I walk an irregular sequence of rows. It includes staying on row 2 twice in a row and jumping between rows 0 and 2 directly, so repeated shows, repeated hides and no-change selections are all covered. After each selection I process events so the splitter settles. Then I check four things:
- the list height equals the reference;
- the attachment view is visible exactly on row 2;
- on row 2 it is at least 40 pixels tall and the body is shorter than it is alone;
- on the other rows the body returns to one consistent height, taken from the first plain row visited.

That last check catches the pane giving its room back to the wrong neighbour. SCOPED_TRACE on the row makes failures readable, and the panel is hidden at the end so later tests start clean.

While here, the HTML-version test waits for loadFinished with a bare 20000. The other test files are moving to a shared kHangGuardMs from HangGuard.h, so I switch this one too. That keeps one place to tune how long a test may wait before it counts as hung. The new includes are HangGuard.h, QSplitter, QTest, and utility for std::exchange, which zeroes the sizes while summing them.

What the test pins down is the user-facing promise: the split stays where it was put, and only the body trades space with the attachment pane.